The seed corpus writer gives the PNG fuzzer only files straight from our own encoder. Those files contain nothing but the chunks the encoder emits, so the fuzzer never starts from a PNG whose chunk list the reader has to walk past. Ancillary chunks such as gAMA, tEXt and sPLT, and unknown ones, are exactly where the reader's allocation behaviour is now under scrutiny. I want the corpus to include a valid PNG that carries a mix of ancillary and unknown chunks before the image data and after it, so fuzzing reaches those paths from the start.

Right now main builds a list of PngSeed entries, encodes each with encoders::EncodePng and writes it under DIR/png. Every seed is therefore encoder output, and its chunk list is just what the encoder produces. The reader's chunk walk over sPLT, tEXt, zTXt, iTXt, pCAL, eXIf and unknown types is being tightened elsewhere, with tests that expect oversized chunks to be refused without large allocations. The fuzzer should begin from a file that already exercises that walk, rather than waiting to mutate its way into a well-formed chunk with a correct CRC.

I don't want to change the encoder just to emit junk chunks. A small post-processing step in the seed tool is enough. A Chunk helper writes a big-endian length, the type and the data, then a CRC over the type and data using zlib's crc32, so the tool now links zlib. InsertBefore starts after the 8-byte signature and walks chunks by their declared lengths until it reaches the first chunk of the requested type, then splices the new bytes in front of it. The test file has its own copy of this helper, but a separate tool shouldn't depend on test code, so I'll write a small one here.

There are some edge cases. If the encoder fails and returns an empty vector, InsertBefore passes the empty vector through. If the wanted type is never found before the walk runs out of room for another 12-byte header, it returns an empty vector too. That way a broken input doesn't produce a malformed seed that only looks valid. I'd also like to confirm that Write treats empty bytes as a failure, so that ok reports the problem. The lengths are assembled into a size_t so the shifts don't overflow int.

The seed itself is a 6×4 RGBA 8-bit image. Before its IDAT it gets a gAMA, a tEXt with a key and value, a small sPLT with sample depth 8 and a single entry, and an unknown ancillary chunk of type zzZz. A second tEXt goes before IEND so the reader also walks chunks after the image data. Every CRC must be correct, so that the file stays valid and decodes to the same pixels as plain. A quick check is to decode ancillary.png and compare it with the plain encoding.